Several source files in the QV6620 result-reading and detail-form code each define their own file-local helpers under the same names: a translation context constant, a translate wrapper, a helper that wraps a record's result bytes in a reader, and a little-endian 64-bit reader. When these files are compiled together into one translation unit, as a combined or unity build does, the definitions collide and the build fails. The goal is for these files to build cleanly both separately and together. Decoded values, error text and translation contexts must stay exactly as they are now.

In the traffic reader, the anonymous namespace holds `kContext` set to "Qv6620Traffic" and a `translated` wrapper around `QCoreApplication::translate`. It also has `image`, which builds a `ByteReader` over `record.result` with the label "Ethernet result", and `i64`, which reads `u64` little-endian and casts it to `std::int64_t`. The results reader has its own `kContext` ("Qv6620Results"), its own `translated`, and copies of `image` and `i64` that are identical token for token. Anonymous namespaces keep names apart between translation units, not inside one. Once two of these .cpp files land in the same unit, every one of these names is defined twice.

Some names differ only in their data. `kContext` and `translated` mean a different translation context in each file, so they cannot merge. In the traffic file I rename them `kTrafficContext` and `trafficTranslated`, and in the results file `kResultsContext` and `resultsTranslated`. `image` and `i64` are true duplicates. Giving them file-specific names would fix the clash but keep two copies of the same byte-decoding logic. So I put a single `ResultImage` and `ImageI64` in a new `qv6620_image.h` and include it from both readers. The header has to keep the "Ethernet result" label, because that text probably shows up in out-of-range error reports. It also has to keep the unsigned-read-then-cast behaviour, so large or negative counters decode exactly as before. The call sites use these names unqualified, so I need to check that the header puts them where `ReadHeader`, `ReadFilterBlock`, `ReadStatistics` and the results readers can find them. If they live in an anonymous namespace inside the header, each unit gets its own copy, which is harmless. If not, they need to be `inline`.

The results file also has an `i32` helper. As far as I know no other file defines it, so I leave it alone, though it is worth checking for a twin elsewhere. `share`, `kFilterKindNames`, `kYes` and `kNo` stay under their current names, but I should check that nothing else in a likely combined group uses them. The `QT_TRANSLATE_NOOP` calls name their contexts as string literals, so renaming the constants does not move any strings out of the "Qv6620Traffic" or "Qv6620Results" contexts. lupdate and the existing .ts files should still match.

The same problem reaches the detail forms. The QV5610 form has its own `kContext`, `kSettings` and `makeLabel`. I rename the first two with a QV5610 prefix. `makeLabel` only creates a named plain-text `QLabel`, so I replace it with the shared `MakePlainLabel` from `named_label.h`, assuming that helper also sets the object name and `Qt::PlainText`. I need to confirm this, or lookups by object name and rich-text handling will change. The QV4830 event chart has generic names like `kContext`, `kSkyBlue`, `kClientWidth`, `kClientHeight`, `T`, `saveNameAsker` and `printerFactory`, and I give each an event-chart prefix. `kClientWidth` and `kClientHeight` deserve a closer look, since the QV5610 form also uses names like these.

Edge cases are mostly about keeping behaviour the same. Filter values and frame counters are read at the same offsets: 28 + 8·n in the 100-byte filter block, and 16 on and 152 + 8·n in the 952-byte statistics block. Only the helper that reads them changes. Out-of-range reads should still fail the way they did, with the same reader label. The translate calls must still resolve to the same contexts, or the UI would quietly fall back to the Chinese source text.

For tests, I want a fixed result record decoded through the header, filter block and statistics readers, and through the loopback, BERT and jitter readers. The values should match the ones recorded before the change, including a counter with its top bit set, to pin down the signed cast. A truncated record should still raise the same error. The build should include a configuration that compiles these files together, so a reintroduced clash shows up. A translation check should confirm that filter kind names and the yes/no strings still come from "Qv6620Traffic".